The viewer window's tests cover less than its description promises, so regressions in looks and behaviour go unnoticed. Nothing checks the fonts of the title, date, text box and buttons, the raised and lowered panel bevels, word wrap and the scroll bars, the greyed navigator arrows, the real 400/100 ms repeat of a held step button, how a failed cursor move is reported, mouse selection, wheel scrolling, the copy-only context menu, or the missing size grip. Scroll-position keeping is also untested for poems stored with CR LF line ends. All of these should be pinned by tests.

The viewer test class today checks geometry, labels, navigation and the Esc/Enter keys. The scroll-position test runs three cases: opened again on the same row, grid moved away and back, and steps into both ends of a one-poem list. Each case uses the longest poem, found by `LongestPoemRow`, which starts from row 0, compares rows from 1 on, and ignores how each poem ends its lines. That matters because the rule we want is that the same text arriving again leaves content, scroll position, caret and selection alone, compared after line breaks are normalised. A CR LF poem is the case most likely to break this, since its raw text differs from what the box holds, and no test uses one on purpose.

I want `LongestPoemRow` to take a line-end filter: "LF" skips any text containing '\r', "CR LF" keeps only texts containing "\r\n", and "any" keeps the old behaviour. It should return -1 when nothing matches, and the test should fail with a clear message if the anthology lacks such a poem. I don't want it to quietly fall back to row 0. The data function then repeats every case for both kinds of line end. I also add a case that steps next and prior inside the viewer and expects the scroll position to be reset, since another poem was shown in between. In the steps-into-the-ends case I check the scroll bar right after the next click too, not only at the end. Whether the viewer's comparison already normalises line ends still needs a look when these rows run.

The remaining additions are separate checks. For fonts, a data-driven test compares family, pixel size, bold and italic of Label1, Label2, Memo1 and the two BitBtns. For bevels, I grab Panel1 and Panel2 and compare the grey of the top and bottom lines at the centre column. The rectangles have to be scaled by the image's device pixel ratio, otherwise high-DPI screens sample the wrong pixels. The inner edge of Panel2 is sampled 5 pixels in, where it should read as lowered.

No anthology line is long enough to wrap, so the wrap test writes its own two-poem fixture database, reconnects the query to it, and checks that the first block's layout has more than one line, that the horizontal bar never shows, and that the vertical bar is visible even when its maximum is 0. The greyed-arrow test compares the Normal and Disabled pixmaps at 14×13, then compares grabs of the disabled first button and the enabled last button on row 0.

Two tests touch the cursor's real machinery. The held-button test leaves the navigator's timer alone, presses next, waits 300 ms and expects no move yet, then waits for at least three moves. The bounds allow for a late timer: the first move must come between 380 and 750 ms, and later gaps must be at least 95 ms. The release happens off the button so it adds no click. The failing-move test registers a sqlite function that raises "olvasási hiba" from AZ 120 on, swaps it into the query's SQL, jumps to the last row, and expects exactly the general error text, with the viewer still modal on row 2.

The mouse tests drag across six characters and copy them, double-click the first word, and send a wheel event that must move the vertical bar off 0. The context-menu test collects the enabled action texts with accelerators and shortcuts stripped. It expects "Másolás" and none of "Kivágás", "Beillesztés" or "Törlés", and it checks that copying leaves the shown text unchanged. Finally, the fixed-size check also opens the viewer and requires every QSizeGrip child to be hidden. The new includes (QElapsedTimer, QMenu, QSizeGrip, QTextBlock, QTextLayout, sqlite3) serve these tests.